In test builds, the movie-driven tests can trigger callbacks into the movie, but they have no way to observe the native state of the window. In particular, a test cannot check whether the Close item of the window's system menu is actually grayed after the code path that disables closing runs. We want test builds to expose a query the movie can call under the "brivola.test." names that reports this as a boolean. That would let the tests confirm that close-disabling really reaches the native menu. Release builds must stay unaffected.

Today `testSeam` recognises only "brivola.test.DoCallback". When the name matches and the first argument is a string, it starts a `CallbackThread` with that string and the remaining arguments, then returns true. `answerCall` then replies with `nullReply()`. The seam's contract is a plain bool meaning "handled", and every seam answers null. That is enough for DoCallback, which answers at once and delivers its effect asynchronously. It cannot support a seam whose whole purpose is to return a value, such as whether the system menu's Close item is grayed after `setCloseEnabled(false)`.

I'll change `testSeam` to return `std::optional<vx::Variant>`. An empty optional means "not a seam, fall through to the application". A present value is the reply, and `answerCall` serialises it with `external::serializeReturn`. DoCallback keeps its behaviour by returning a default `vx::Variant`, which should serialise to the same null reply it gives today. That equivalence is an assumption I still need to check against `nullReply()`. I could have added a second bool seam with an out-parameter, or special-cased the new name inside `answerCall`. The optional keeps one entry point and one dispatch, and any later query seam just returns its value.

For the query, I read the state of `SC_CLOSE` by command, not by position, from `GetSystemMenu(window.handle(), FALSE)`. That call returns the live menu without resetting it. I fill a `MENUITEMINFOA` with `cbSize` set and only `MIIM_STATE` requested, then report whether `MFS_GRAYED` is set. If the lookup fails, the zero-initialised struct yields false, so a test expecting "grayed" fails instead of passing by accident. I ignore arguments for this seam. `<optional>` needs including. I also need to confirm that `handle()` is accessible from this file-local helper. The comment above the seam block should list both test names so the convention stays discoverable.

The tests should cover three things. IsCloseItemGrayed must return true after the path that calls `setCloseEnabled(false)`, and false before it, or once closing is enabled again. DoCallback must still answer null and still deliver "OnComplete" from its own thread. Any other name must fall through to the application unchanged. All of this stays inside `BRIVOLA_TEST_SEAMS`, so release builds don't change.